Dropwell has no way to start at login, so anyone who wants it running all the time has to launch it by hand after every session starts. I want a start-at-login switch in Settings, under General. It should follow the real state of the login entry, including changes made outside Dropwell, and it should report failures plainly.

Right now GeneralPane takes only the AppModel and a parent. It builds the appearance card, the tray card with its inbox-count toggle, and the Keep card, and it has nowhere to show startup behaviour. I'm handing it an optional Autostart pointer that SettingsWindow passes through, and the pane adds a StartupCard after the tray card only when the pointer is non-null. I'm using a nullable pointer with a nullptr default instead of a required reference so that existing callers and tests that build the pane without one keep compiling, and a platform with no autostart backend simply gets no card. Autostart stays forward-declared in the header. SettingsWindow's constructor gains the same defaulted parameter ahead of parent, and DropwellApp owns an XdgAutostart and passes it in.

The test should pin down these behaviours. The toggle reflects the entry and writes a quoted, escaped Exec line. It notices Hidden=true or a deleted file done by hand and keeps the user's other lines when it is turned back on. Turning it off leaves no entry. When the folder can't be created, the switch stays off and a "Couldn't create" toast appears.